The benchmark that times the record listing still reaches for the process-wide globals: the catalogue, the page set, the record list, the current node and the node map. The rest of the program no longer keeps that state at file scope. Helpers such as the SQL runner, the node where-clause builders and the node reload now expect their connection, node map and prompter to be passed in, so the benchmark no longer fits them. Bring the benchmark in line so it drives the same listing code the application uses and keeps measuring the same figures.

Today the benchmark generates a catalogue and opens it through g_catalogue. It then times page 1 and the page count through g_record_list, sets g_current_node before each measurement, closes g_pageset afterwards, and counts nodes with g_node_map. The baseline queries call ExecuteSql with only the SQL text and command type. NodeAllTags and InnerRecordsWhereClause are called with only the node id, and ReloadNodes is called without arguments. All of these lean on hidden globals. The listing code has moved to a session object: RecordListing is now built from a connection, page set, node state, options and prompter, and ListingSource::Query takes the node map, connection and prompter explicitly. So this file no longer fits the API it measures.

My plan is to go through the S() session accessor the other benchmark and the GUI tests already use. S().catalogue replaces g_catalogue, S().pageset replaces g_pageset, and S().list replaces g_record_list. For the nodes, S().nodes.current replaces g_current_node and S().nodes.map replaces g_node_map. I could instead build a local session and thread it through Generate, Measure, RareNode and main, which would be cleaner in principle. But the sibling benchmark and the tests take the S() route, and keeping the benchmarks alike matters more here than purity. The free helpers then get their dependencies spelled out at the call site. ExecuteSql gains S().catalogue. NodeAllTags gains S().nodes.map. InnerRecordsWhereClause gets the map, the catalogue and S().prompter(). ReloadNodes takes S().nodes, S().catalogue and S().prompter(). RareNode's WriteTransaction wraps S().catalogue, and LastInsertId is read from it too.

One ordering point needs care. RareNode runs before ReloadNodes, and it may insert a node through the session connection, so the reload must still follow it or the new node would be missing from S().nodes.map. The reported node count stays the map size minus one for the root, now read from S().nodes.map. Generate opens, writes, commits and closes through the same session catalogue that main later reopens. That only works because S() hands back one shared session and never a fresh one. I should confirm that in the session header.

PageOne and UntilCount keep their logic. They swap countInBackground for a no-op while the timer runs, wait on the count, and restore nullptr afterwards, all on S().list. The per-column sort loop does the same with SortBy. Measure still ends by closing the page set so that the next node starts cold on the listing side while the SQL cache stays warm.

I also need the session header included here. It should sit next to the existing benchutil include. I should check that no other global still in use, such as g_column_names, has moved into the session. If it had, this file would fail to compile. Since the benchmark gives no prompter of its own here, S().prompter() has to return something usable by default. That needs a look in the session code.

This is a benchmark, not a test, so the check is that it builds and prints the same shape of output: records per node, page text, rows on page 1, and the timings beside the count baseline. The figures should come out in the same range as before. A shift would suggest the session-backed listing adds per-page cost. The GUI tests that already reset S().list and S().nodes.current between cases cover whether the shared state behaves. Here I only need the numbers to stay comparable.